Two tests fail when the suite runs in conditions they were not written for. The exercises verdict test demands 13 lockmodel rows whatever the seed count. The predict real-runs test fails under the emulator, which cannot run a program that predict starts. Both should pass, or skip cleanly, in those setups.

The verdicts test loops over seeds and collects the lockmodel rows it meets in rows_met, then asserts there are exactly 13. That count only holds when the loop covers enough seeds. With the full 200 every row except the repairs under interleaving turns up, but a shortened run, probably set from the environment, can miss rows and fail for no real fault. I keep the per-seed key checks unconditional and guard only the coverage assertion with seeds == 200. I do not lower the expected count, because a smaller seed set gives no fixed number to check.

RealRunsPrintOnlyOrdersTheKeyAllows runs predict reveal, and predict in turn launches powerworker. Under emulation that inner launch does not work, so the test fails. I skip it with GTEST_SKIP when emulated() is true and give the reason in the message, rather than loosening its assertions, since on native runs the check for "!!" in the output is still worth having. I still need to confirm that emulated() is available to this file.